When picture memory can't be allocated, the error message is a Japanese string literal hard-coded in ScaleNearest, and the same literal is repeated across the imaging code. It should come from the project's shared message texts instead, so it can be translated and stays consistent wherever it is reported.

Right now ScaleNearest normalises the source and allocates a target QImage of the requested width and height. If that image is null, it throws EOutOfResources with an inline QStringLiteral that carries a Japanese "cannot allocate picture memory (%1 x %2)" text, filled in with width and height. The same literal is copied into the BMP encoder, the held copy, Upright, the JPEG decoder and allocatePicture, and the row encoder has a variant with a fixed 1 in place of %2. None of these copies can be translated, and they can drift apart.

I'll include base/base_texts.h and build the message from BaseTexts::Text(BaseTexts::SPictureMemory). That shared entry needs to exist and keep the %1 x %2 placeholders, so the two .arg calls still work. I'm keeping the arg order as width, then height. The row encoder passes 1 explicitly as its height. A test should force a failed allocation and check that the exception text is the catalogue string with both dimensions filled in.